The build toolbar has two problems. In a window of the default width, the rebar shrinks the band and cuts off its rightmost buttons, so Stop Build cannot be reached. The stop button is also always enabled, even when no build is running. All four buttons should stay visible at any window width. Stop should be clickable only while a build is actually running.

Right now the band's cxMinChild is just boxWidth, the width of the configuration box. The rebar is therefore free to squeeze the band down to the box in a narrow window and clip the toolbar buttons after it. If I make the whole toolbar's width the minimum, taken from TB_GETMAXSIZE and maxed with boxWidth, the rebar will wrap the band onto its own row instead of truncating it. band.cx stays kBuildBandWidth, so the last band still takes the rest of its row. The toolbar has to hold all its buttons before I query TB_GETMAXSIZE, which is probably already true at this point, but I should confirm it.

For the stop button, Button() sets TBSTATE_ENABLED on every command. I will start kCmdStopBuild with no enabled state. The build runner then enables it around the wait in StartBuild and disables it once g_running is cleared. That runner code must tolerate a null buildToolbar. For tests, one should resize the window to 780 wide and check that the stop button's item rect ends inside the toolbar's client rect. Another should check that stop is disabled before a build, enabled while one runs, and disabled again after.